When a connection names a data source that cannot be resolved, the ODBC session reports the friendly "unresolved" error only for IM002. A name that is too long, or a path, surfaces instead as the driver manager's raw message. All of these should report the same unresolved-data-source error.

In the connect path, after SQLDriverConnect fails, the code pulls the diagnostic from the DBC handle. It throws rtl::DatabaseError with kUnresolved only when the state is IM002, and otherwise passes d.message through. Driver managers also signal "no such data source" with IM010, when the name is longer than any data source may be, and IM012, when the text cannot be read as a name, such as a path. Users who mistype a DSN or hand in a file path get an inconsistent, driver-manager-specific message. I'll compute one boolean covering IM002, IM010 and IM012 and keep passing d.message through for every other state, so real driver failures stay visible. I'll also rewrite the comment so each state is explained.

I'm choosing an explicit list over matching every IM-prefixed state, because other IM states mean different problems, such as a driver that fails to load, and those messages are worth keeping. Tests should pin down that an overlong DSN and a path-like DSN each produce kUnresolved, that IM002 still does, and that an unrelated failure still carries the diagnostic message.